The number settings on the settings screen (re-record interval, days of history, greeting font size, room capacity) have limits that nothing agrees on. The settings screen can save a value that the station then quietly discards, for example a font size of 0, a negative history or capacity, or an interval with no upper bound at all. Only the station knows the limits, and they are spread across its loading code.

Each of these settings should have one set of bounds. Those bounds should be respected when saving, when the station reads the value, and in the settings box. An out-of-range value should be refused on save and fall back, logged, on read.

Today a `SettingDef` carries only its keys, its kind and a fallback text. Whatever bounds exist live in `StationSettings::FromRows`. FontSize must be above 0 and at most 500. History must be at least 1. MaxNum must be at least 0. Interval gets no check at all: it takes `numberOr` and logs only when the text cannot be read. `Settings::whole` and `number` just parse. The struct defaults in `StationSettings` (0, 1, 18, 0) repeat the fallback texts by hand. Anything that saves these values has no way to know the station will reject them.

I want the bounds declared beside the fallback, as an optional range on `SettingDef` with an inclusive low and high. An infinite high serves the open-ended ones. Interval becomes 0 to 9999. History becomes 1 upward. FontSize becomes 1 to 500. MaxNum becomes 0 upward, where 0 still means no limit. Note that FontSize moves from "above 0" to "at least 1", so a fractional size below 1 now falls back. I accept that, because a box can only show and fill one pair of bounds.

I am also adding a flag per range. It says whether an empty entry is stored as the fallback or refused. History and FontSize fill. Interval and MaxNum are refused, since an empty interval or capacity is more likely a mistake than a request for the default.

Rather than keep per-setting branches in the reader, I'll put the range check into `Settings::whole` and `number` themselves. I'll also add a free `SettingNumber(def, text)` that parses by kind and applies the range. Whole kinds go through `WholeNumber`, other kinds through `LeadingNumber`, so "30分" and "24pt" still read as 30 and 24. The writer and the station can then call this one function. `FallbackNumber` runs the fallback text through the same path and gives 0 if it has none. `StationSettings` can then initialise its fields from it instead of from literals, so a changed fallback cannot drift from the default. In `FromRows` a single lambda replaces the four blocks. A missing row gives the fallback silently. A present row that is unreadable or out of range is logged through `fellBack` and gives the fallback.

The catch is that pushing the range into `whole`, `wholeOr`, `number` and `numberOr` changes what every other caller of those getters sees for these four settings. I still need to look through those callers. I also need to look at `numberOr`, so it treats out-of-range the same way. DigitChk and the rest declare no range, so they are unaffected. I'll comment on the getters that nullopt now also covers values outside the declared range.

Beyond this header and the reader, the settings writer has to refuse out-of-range values with message 31 and write nothing. It should store in-range values exactly as typed. The boxes on the settings screen should take their limits from the same declaration. The station header comment should mention out-of-range values.

A test should walk each ranged setting and check the following. The declared fallback lies inside its own range. An inside value saves with message 12, is stored as typed, and reads as its number. Each outside value is refused with message 31 and leaves the stored row alone. The same outside value, written into the table by hand, reads back as the fallback. The outside values should include the edges: 10000, -1 and 9999.5 for Interval, 0 and 501 for FontSize, 0 for History, -1 for MaxNum, and non-numbers for each.